When the PHP server is started from Explorer it gets a console of its own, but that console window should carry the server's title, "PHP Server - Zentavio, 2012", from start-up on. The player finds the server by that title when it sends its messages, so the title has to belong to the console itself. No other window of the server should carry the same title, because a lookup by title could then land on the wrong window. We want this behaviour pinned down by a test.

The player locates the running server with a title lookup, much like FindWindowW on "PHP Server - Zentavio, 2012". If the server also opens a hidden helper window for copy-data messages, probably of the class zv_copy_data_window, and gives it the same title, a lookup can return that window and not the console. The console's own window should hold the title, set early enough that it is in place once the server listens. How the server sets it today still needs a look; the test should show the result either way.

I want a Windows test that starts zv-php-server.exe from beside the test binary. It uses CREATE_NEW_CONSOLE, as Explorer would, and sets the working directory to a TempDir. It then waits with connect_to_server(10s). A successful connection means the server is listening, so the title should be in place by then. Next it looks up the title and reads the class name of whatever window it finds. Cleanup comes before the window assertions: terminate the process, wait for it, close both handles, then assert the connection and close the socket. A failed assertion must not leave a server running or a handle open. The socket needs closesocket and the SOCKET type, so winsock2.h has to be included ahead of windows.h.

Two assertions matter. A window with the title must exist; without a display Wine opens no console, and the failure message should say so. Its class must not be zv_copy_data_window. FindWindowW returns only one match, so this does not strictly prove there is no second window. It does catch the case that matters, where the lookup picks the helper window.